When a scene is exported to a .glb, material maps stored as BMP or TGA files need to end up embedded in the output as PNG images, with a TGA's alpha kept. Today the PNG encoder only writes 3-channel RGB to a sink or a FILE.

The PNG writer today takes RGB bytes only. `WritePng` hard-codes three bytes per pixel in the row size and colour type 2 in the IHDR. It emits the file only through a `PngSink` or a `std::FILE*`. To embed a converted map in a glb buffer I need the PNG bytes in memory, and for a TGA with alpha I need colour type 6. I'd rather not add a second encoder. Instead I'll turn the body of `WritePng` into an internal function that takes a channel count, so 3 or 4 sets both row bytes and colour type. `WritePng` becomes a thin call with 3. A new `EncodePng` fills a vector through a sink that appends bytes.

`EncodePng` clears the vector before anything else and rejects channel counts other than 3 or 4. The existing side checks (1..65535) still apply. The header needs `<vector>`. The test should export a scene that names a BMP with its name in a different case and a TGA with alpha. It should then check that each material's image is a PNG whose decoded pixels match the source map, with opaque alpha for the BMP.